The test helpers and test files are wrapped inconsistently. Some signatures are split well short of the line limit. Others run past it or have continuation lines at odd indents. The test sources should be laid out uniformly, so diffs stay clean and a formatter check passes with no changes.

In this helper header, handRecord and addSection break their parameter lists onto a second line, but each signature fits on one line within the column limit the other files now wrap to. That limit looks like about 100 columns. The other test files have the opposite problem. Calls to designFilter, design and hdltest::designed run past the limit, and the designed and design declarations have continuation lines indented far past the opening parenthesis. So this is formatting drift, probably from hand edits made before the formatter config was settled. The fix is to run the formatter over these test sources, not to hand-tune each line, so the result matches what a check would produce.

Behaviour must not change. Each signature keeps its parameters in the same order with the same types, and the bodies are untouched, including addSection's reversed storage order {a2, a1, a0, b2, b1, b0}. The other test files get the same reflow at the same time. To confirm, rebuild the tests and see them all pass with identical results, and rerun the formatter to check that it reports nothing left to change.